In the Interest Due calculator, a negative number of days does not count back from the end date. Typing "-45", or "45" and then the minus sign, leaves the end date at the old start date and puts the start date 45 days before that, so the end date the user chose is lost. A negative count should keep the end date shown when the count began and move the start date back from it. Typing the sign first or last should give the same dates. If the count turns positive again, the start date should be back where it was.

Today `NumDaysChange` works from whatever dates are on screen at each keystroke, plus `lastDays_`, the count as the handler last saw it (taken when the field is entered and again at the end of each change). A count of zero or more keeps the start and moves the end. A negative count keeps the end and moves the start. When the sign flips compared with `lastDays_`, the date that had moved is set equal to the one that held. Follow "45" then "-": after "45" the end sits at start+45. The "-" makes the count -45 while `lastDays_` is non-negative, so the end is set to the current start, and the start becomes that minus 45. The user's end date is gone, and the count runs back from the old start. Typing "-45" sign-first goes the same way, because the bare "-" or the first digit still crosses zero from a positive `lastDays_`. The old comment even says the count goes back "from the date the count started at", which is the wrong anchor.

The fix is to remember the dates shown when the count's editing began and work every keystroke from them instead of from the screen. A count of zero or more puts the start back to the remembered start and sets the end to start plus days. A negative count puts the end back to the remembered end and sets the start to end plus days. Each keystroke rewrites both dates from the remembered base, so any passing value leaves no trace. "45" then "-" lands where "-45" does, and going positive again restores the start. The clamps stay: the end at `LastDate`, the start at 0.

I could keep the flip-on-sign-change logic and only change which date it copies. But that still depends on the keystroke order and on `lastDays_` having been seen. Restoring from a fixed base is simpler and does not depend on order. It makes `lastDays_` useless, so I drop it and add a small `TakeBaseDates` helper. It takes the base start and end from the fields and also records them as the dates the count last left.

The hard part is knowing when the base should be taken again. Entering the field is one case, so `OnEnter` calls the helper. A date typed or spun while the count field is not focused is another, so `StartDateChange` and `EndDateChange` call it too. Both return early while `updating_` is set, so the count's own `SetDate` calls should not reset the base. Other paths such as Reset may change the dates without going through those handlers. To cover them I keep `countStart_`/`countEnd_`, the dates as the count last left them. If the handler finds the fields differ from those, the dates were changed by other means, and it takes the base again before working.

For edge cases: if the base start is `BadDate` a non-negative count changes nothing, and likewise a `BadDate` base end for a negative count. A count of zero makes the end equal the base start. The header needs `lastDays_` replaced by the four base and count members, all starting at `BadDate`, and a comment on the helper.

A test should set the dates to 01/15/2027 and 03/15/2027, then enter -45 both sign-first and sign-last. Both times the end should stay at 03/15/2027 and the start should be 45 days before it, with day names that match. The existing test that enters "30" and then types "-" should still see the dates 30 days apart. A shared `DateIn` helper in the test fixture would replace the `GetValue` lambda and the repeated locals.